The query layer's text filter has to test C and memo fields on every record. Today it can only get them decoded to UTF-8, which means trimming, converting and copying each value. That is wasted work on large tables. The filter should be able to read a field's bytes in the table's own code page, in place, for the current record, and match against those directly.

At present the Table header offers Field access that decodes values. In the field codec, AppendText trims trailing blanks and zeros and then converts to UTF-8 into a string. MemoFile::Read always copies the memo into a string. I want a read path that returns a string_view without converting. To get it, I split the trimming out of AppendText into StoredChars, which returns a view into the record. I also add a MemoFile::Bytes that hands out a pointer into the mapped file when the block's header gives a length. That works for dBase IV and FoxPro memos but not dBase III, whose text ends at 0x1A. Otherwise it falls back to Read into a caller's scratch string. To avoid duplicating the header parsing, I factor it into LengthInHeader.

Table::StoredText dispatches by type and throws for anything other than C or M. Memos with pending edits come from memoEdits_ and are re-encoded into scratch, because the view must reflect the current value. Block 0 or a closed memo file gives an empty view. The lifetime rule goes in the comment: the view is good until the next move. While touching the trimming, I add an SSE2 sixteen-byte pass. Tests should pin trimming of blanks and NULs at the 16 and 8 byte boundaries, all-blank fields, edited memos, and dBase III against FoxPro memos.